Transfers are recorded only when the app goes through InitInstance, because that is the only place where the recorder is attached and the history file is opened. Other programs that drive the app without InitInstance, such as the screenshots tool, need a way to turn on the same record keeping. That matters now that the Transfer page gets a History button that shows those records.

Right now InitInstance calls the private OpenHistoryFile, which returns early when m_strHistoryFolder is empty. InitInstance then attaches m_recorder to m_reporter on a separate line. Those two steps are the only way records start being kept, so a program that sets up the app without InitInstance, like the screenshots, gets no records and an empty history view. I want one public entry point that does both: attach the recorder first, unconditionally, so records are kept in memory even without a folder, then open the history file only when a folder was set.

Because InitInstance and an outside caller might both call it, a second call must not rebuild m_pHistory. So the early return also checks whether m_pHistory already exists. The private declaration goes, and a public one with a comment takes its place. Whether attaching the recorder twice is harmless still needs a look in AttachRecorder.

A test should pin down three things. Records are kept without a folder. A folder produces a history. Calling it twice keeps the same history object.